When a rich edit's frame is enabled, the control draws its frame inside the text area's viewport, in the space the document's margins keep clear. The frame therefore lies inside the scroll bars rather than around them, scrolling has to repaint it all again, and mouse positions are counted from inside the toolkit's frame. The frame should enclose the text and its scroll bars, as the control's own ring in the control's colour. It should also honour MouseEnterSameAsFocus, so that hovering an unfocused control shows the focused look.

At present TOverTextEdit overrides paintEvent and, after QTextEdit has painted, calls PaintOverWidget on the viewport. It also overrides scrollContentsBy so that the viewport is repainted whenever the control paints over it, because the drawn frame would otherwise move with the text. When FrameRingWidth is positive, the toolkit's frame shape is NoFrame. The ring is reserved only through the document's margins, so the frame sits inside the viewport and the scroll bars lie outside it. A window with scroll bars therefore shows the control's frame in the wrong place.

I want the ring to belong to the widget itself. With a ring, the edit gets a plain box frame whose line width equals the ring and whose mid-line width is zero, so QFrame keeps a band of exactly that width clear around the viewport and the scroll bars. The palette's WindowText is set to the control's Color so the box blends into the background, and the control then draws its real frame on top. Without a ring, the frame goes back to a sunken styled panel with a line width of one. The WindowText colour is set in both cases, and I assume a styled panel ignores it, though that is worth checking. The frame can no longer go in paintEvent, because on a scroll area that method paints the viewport. The widget's own frame is painted when the scroll area's event() handles QEvent::Paint, so I override event(), call the base first, and after a Paint event call PaintOverWidget on the whole widget. The viewport no longer carries the frame, so the scrollContentsBy override can go.

Several peer behaviours have to follow. ToClient in the base peer becomes virtual. When there is a ring, this peer maps points from the viewport to the widget's corner, because the client area is now the whole window. With no ring, or when the point already comes from the widget, it keeps the base behaviour. Invalidate must update the widget rather than only the viewport, or repaints of the frame would miss the ring. The event filter passes events on the widget through NoteMouseCrossing. When the control is gone, the filter swallows the event. The control's Dispatch then tracks mouseOver_, and PaintOver treats hovering as focus when MouseEnterSameAsFocus is set.

Elsewhere, UpdateEditRect has to subtract the ring from each document margin, because the text area now starts inside it. In the printer-size case, the wrap width loses the ring too. The NonFocusColor handling is being added to the control alongside this work. Because the box takes its colour from Color, a swapped background colour probably also recolours the ring before the control paints over it.

Tests should pin the root frame's margins to the edit rectangle minus the ring, clamped at zero. Grabbed pixels should show the frame's colours at the widget's outer edge. The focus test should keep showing that the frame is off inside a grid. The unfocused background should be NonFocusColor only when the frame is enabled, not transparent, not inside a grid, and the colour is set.